When no USB converter is plugged in and no port path is configured, the operator gets an open-failure message for a made-up path "(USB converter)". That message is confusing. It should plainly say that no converter was found and ask them to check the plug. Separately, the open-failure advice points to a "Port" menu, but the menu is named "Communication".

Today SerialUsbConverter::open, when the index is out of range, calls watch_->openFailed with either the configured path or the placeholder "(USB converter)". openFailed then builds an explanation as if an open had been tried on that path. With no setting, the operator reads about a path that does not exist. I'll keep openFailed for the case where a path is configured. For the case with no setting I'll give PortWatch a separate state that clears path_, lost_ and errorSeen_ and sets text_ to a plain "No USB converter of the instrument was found" message. Adding yet another special-case string inside openFailed would tangle the errno-based wording with a case that has no errno at all.

In describeOpenFailure, the ENODEV/ENXIO advice names the "Port" menu. It should say "Communication menu". Other places that mention that menu probably need a look too. Tests should check that open with no devices and no setting yields the new text, and that a configured path still gets the open-failure explanation.